The commit no longer keeps live marks, yet every test run still creates a world-writable temporary folder for them, points the commit at it and deletes it at the end. That setup should go, so the test environment only gives each run a fresh Form1.

Today FreshFormEnvironment::SetUp resets Form1 and then does the live-mark work. It creates the folder named by LiveMarksFolder, which is computed once in the test program's own process from the temp directory and the pid. It opens that folder to all users with the sticky bit, as /var/tmp is, and hands it to SetLiveMarkFolder. TearDown then removes the folder and ignores any error. The commit code is dropping its live_mark.h include and moving to a record format with a new head, so this whole environment setup is dead. Keeping it would also leave an include and a call to something the commit no longer offers.

I am removing the live-mark part of SetUp, all of TearDown and LiveMarksFolder. In the header I am removing the TearDown override, the LiveMarksFolder declaration and the comment about the folder. SetUp then only calls ResetForm1. Any test that still names LiveMarksFolder needs a look and must stop using it. After that, the commit tests, including the new kill and full-disk ones, should pass without any marks folder.